Reading datetime fields from SQLite text is slower than it needs to be: each value goes through a general text conversion before it is parsed. Loading large tables with many datetime columns should do less work per value, so load times stay low.

Today ReadValue handles an ftDateTime column stored as SQLITE_TEXT by calling ColumnText to get the text and handing that to ParseMoment. ColumnText probably builds a fresh string per cell, likely with an allocation and a UTF‑8 decode. Large tables may hold many such cells, so that cost adds up. A moment's text is 24 ASCII characters, so I can read the raw bytes with sqlite3_column_text and sqlite3_column_bytes, widen them into a fixed char16_t buffer of 24 on the stack, and pass a view of it to ParseMoment. ParseMoment's parameter type still needs a look to confirm it takes a pointer and length.

Edge cases: a null data pointer, or a length other than 24, now skips parsing and falls through to the break, as a failed parse did before. A text of a different length that ParseMoment might once have accepted would now be rejected. I need to check that ParseMoment only ever accepts exactly 24 characters. I also need to include <iterator> for std::size. Tests should cover a valid moment, a 23‑ and a 25‑character text, and a NULL value. The benchmark's processor‑time figure can show the gain even on a busy machine.